Trigonometry in gameplay code is still computed in scattered places with the standard library's sine, cosine and arc tangent. In this boss attack that covers the square wave bullet ring and the push that shoves the player around the field. Those results can differ slightly between compilers, standard libraries or platforms. Over many frames that drift can change bullet patterns, hit checks and recorded play. All gameplay trig should go through the project's single shared maths routines, so that every build produces the same positions from the same inputs.

This attack file calls std::cos and std::sin in three places. square_bullet offsets each of the four bullets by 10 pixels along the side angle. square_wave places the ring point at radius work[5] around the boss. push_player moves the player by P[3] along push_angle, then applies the bounds checks (x − 16 > 32, x + 16 < 416, and the 23.66 margins on y). Each result feeds straight into positions that persist from frame to frame. So any difference in libm rounding probably compounds into visibly different patterns or player positions between builds. The rest of the codebase is moving to the shared game_math header for the same reason. Bullet movement, item homing, the boss movement helper and the rotation matrix all go through it, so this file should match.

I swap each call for game_math::cos and game_math::sin with the same radian arguments. I don't add a local wrapper or keep std calls behind a flag, because a second path would bring back the divergence this is meant to remove. Once the std calls are gone, <cmath> can go. Before dropping it I should check that nothing else in the file uses it, such as an abs, fmod or floor. Some other files keep <cmath> alongside the new include for that reason. <numbers> stays because std::numbers::pi is still used for the side angle. The arithmetic around the calls, including the way the angle is built in square_bullet, stays exactly as it is. Only the trig source changes.

A test should pin the positions down in terms of the shared functions. For a BossSlot with known work values, the spawned bullet positions should equal the values computed from game_math. push_player with a known push_angle and P[3] should move the player by exactly the game_math offsets. The edge-of-field checks should still reject moves that cross the stated bounds. The same inputs should give the same outputs on every build.